When the gateway cannot write the file for an inbound SMPP message, it still acknowledges the PDU as accepted, so the SMSC considers the message delivered and it is lost. Instead the gateway should refuse the message with a retryable status, so the SMSC sends it again. The status should be configurable per route or in [SMSGW] through InboundWriteFailStatus, defaulting to 0x64 (ESME_RX_T_APPN).

Today SmppReceiveMessageCallback can report only "stored" or nothing. The link answers deliver_sm and data_sm from that result, and queued messages are always acknowledged with an empty message_id. A failed file write therefore turns into a success response. The library now reads a negative callback result as a refusal and uses -result as command_status, both for messages handled at once and for those taken through the receive queue. So this header only has to state the contract: return 1 once the message is stored, and return the negated status when the write fails. I considered a dedicated failure code or an out-parameter. The sign convention is better because it fits the existing int-returning SmppReceiveCallback signature unchanged.

The status comes from a new InboundWriteFailStatus(routeId). It reads the route section first, then [SMSGW], and parses hexadecimal with or without "0x". It falls back to kDefaultInboundWriteFailStatus (0x64) when the value is unset, zero or not a number. Zero must fall back because it would negate to 0 and look like "not stored" without a refusal. The callback's .cpp has to return the negated value on the write-failure path. Tests should cover the parsing cases (0x prefix, bare hex, empty, 0, garbage), the route-over-global precedence, and that a failed write yields the negated status, which the queue then carries into the acknowledgement.